The terminal UI keeps its own private copy of extra virtual-key codes (backspace, tab, space, page up/down, home, end, arrows, delete, F10) that are said to be "beyond keys.h". These should come from one shared key definition, so every part of the toolkit agrees on the same key values.

Right now this file declares VK_BACK, VK_TAB, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrows, VK_DELETE and VK_F10 as inline constexpr TKey inside tk::tui, with values 8, 9, 32, 33 through 40, 46 and 121. The comment says these are codes keys.h lacks but the terminal produces. That makes the terminal the only place that knows them, and any other backend or widget that needs the same codes would have to copy them. I plan to delete the local block and rely on a single definition, probably in keys.h or whatever header defines TKey.

Other code has to change too. The shared header needs these names with exactly the same values. Every use in the terminal code must still resolve to them, either through enclosing-namespace lookup from tk::tui or through explicit qualification. I also need to check that nothing else defines the same VK_ names, for example as macros from a platform header, because that would clash once the names are shared. kKeyFocusIn and kKeyFocusOut stay here, because they depend on KEY_MAX and are specific to this terminal. A test should check that terminal input decoding still yields the same codes for arrows, page keys, delete, backspace, tab and F10.